MPEG-2 streams that set frame_rate_extension_n/d in the sequence extension report the wrong frame rate. Our 352x288 program stream at 15 fps (frame_rate_code 3 scaled by 3/5) comes out as 25 fps, and its frame durations and time range follow that wrong rate. Under the MD_EXT_FRAME_RATES option the real 15 fps should be reported. The default behaviour should stay as it is, and both cases should be covered by the sample-file tables.

Today the program-stream scan takes the video frame duration from frame_rate_code alone, through FrameDurationOfRateCode. ApplySequenceExtension reads profile, level, the size extensions and the bit-rate extension, but it skips the low_delay/frame_rate_extension byte. ISO/IEC 13818-2 6.3.3 multiplies the code's rate by (n + 1) / (d + 1). A stream with code 3 and n/d = 2/4 therefore plays at 15 Hz, yet we describe it as 25 Hz.

I am making this opt-in behind MD_EXT_FRAME_RATES instead of always applying it. The default rows probably track a reference description, and that reference ignores the extension here. So the default row for the new sample keeps FrameRate 25 as a noted deviation, and the extended row expects 15 fps.

The extension has to be found after the sequence header and any quantiser matrices, so the scan needs SequenceHeaderLength first. When n equals d the values must stay untouched. The sanity bound on frame duration is 600000 (100-ns units) and has to loosen, because the extension can divide the rate by up to 32. A short or absent extension should give 1/1.

The flag must pass through ScanStart, ScanProgramStreamTimeRange and ApplySequenceExtension, with defaults that keep existing callers unchanged. The pels are square, so both rows also carry AspectX 352 and AspectY 288, which is just width:height. The unit test should check that ReadFrameRateExtension returns 3 and 5 for n/d = 2/4 and falls back to 1/1 on a truncated buffer. It should also check that the rate and duration scale only when the flag is set.